The fixture attribute test compares a volume's stored indices with a scan of its inodes. It leaves out long symbolic links inline, and it checks each "last_modified" entry's inode while filtering. Other tests need the same comparison, including ones that run after the volume has changed. The comparison and the known long-link exception should be reusable from the shared test helpers.

Today FixtureAttributeTest reads the indices with read_indices and scan_indices. It then walks the "last_modified" entries of both and drops any entry whose block, opened as an InodeReference, IsLongSymLink. That opens an inode per entry at compare time, and the code never checks the reference's status. It also ties the exception to whatever the volume looks like at that moment. If a test writes to the volume first, a link might have been removed or its stamp corrected, and the check would be off.

I'll split it in two. long_links walks live_inode_blocks once, ideally right after mounting, and collects the long-link blocks, skipping inodes that don't open with FSSH_OK. expect_indices_match_scan takes an ignored set of blocks (empty by default) and erases matching "last_modified" entries from both sides before EXPECT_EQ. Only "last_modified" is filtered, so other indices still get compared in full. The attribute test then becomes one call. A test should confirm a fixture with long links still passes, and that with no ignored set every index is compared.